Every theme or style switch, and every forced background rebuild, probably makes the background bitmap bigger, even when the existing bitmap already covers the window. After enough switches it keeps growing for no reason. A rebuild that is not caused by the window outgrowing the bitmap should keep the bitmap's current size. Growth should happen only when the client area no longer fits. The rebuild decision should also be testable without a window.

background_grown_size applies the growth rule. It rounds to the next multiple of 256 above its input, so 1024 becomes 1280. That rule is right when the window has outgrown the bitmap. But if the rebuild path sends every rebuild through it, as I suspect, then a theme change at an unchanged window size still bumps the bitmap up a step each time. I don't want to teach background_grown_size to return the built size when it already covers the client. That would blur a rule that SizeGrowsInSteps pins on its own. Instead I'll add background_plan, a pure function that takes the client size, the built size, whether a bitmap exists, and the force and settings-changed flags. It returns whether to rebuild, and the new size. I'll declare it in the header next to the grow rule, with a comment, and the caller that decides rebuilds still needs moving onto it.

Coverage means both built dimensions are at least the client's, and a bitmap exists. If coverage holds and nothing changed, nothing is rebuilt. If it holds but something changed, the bitmap is rebuilt at its own size. Otherwise both dimensions grow by the rule, even if only one was short. With no bitmap, the leftover built size still feeds the rule. The tests should cover each row: first build, kept, wider, theme changed, forced, no bitmap. They should also check that a hundred theme switches leave 1024x768 unchanged.